The bridge parses incoming messages as an order-preserving JSON tree. Reading their "method" text through the shared message reader accepts only the plain JSON kind, so the whole tree must first be converted. A message nested very deeply, for example in its "id", can exhaust the stack during that conversion. Reading a top-level string should not depend on how deep the rest of the message goes.

Today Mensaje::texto takes only a const nlohmann::json&. The bridge keeps its own metodoDe helper that does the same find, is_string and get on its own Json type, which the new comment says is the order-keeping kind. Routing that through the shared reader with the current signature would convert an ordered_json into a json. That copies the whole tree recursively, however deep it is, just to look at one key. Rather than add a second hand-written copy, I move the body into a template in a detalle namespace and add an ordered_json overload beside the plain one. Both forward to the template, so neither one converts. Inside the template, get needs the template keyword because the type is dependent.

After that, the bridge can drop metodoDe and call Mensaje::texto(mensaje, "method").value_or(""). The test parses an ordered_json object whose "id" holds 100000 nested arrays, using the non-throwing parse, and asserts the result is an object. It then checks that "method" reads "tools/call", that a number under "t" gives nullopt, and that a missing key gives nullopt.